Creating a new toolbar from the Customize dialog upsets the other bars. Today a bar can end up hidden or shown against the user's wishes, the check boxes in the dialog's bar list do not match what the window actually shows, and after a restart the bars come back with the wrong visibility. Opening the dialog or adding a bar should only show the new bar. Every other bar should keep exactly the visibility it had. Each box should be ticked only when its bar is shown, and the next start should bring back what was showing.

`FillBars` sets `m_filling` to guard against `itemChanged` reaching the bars while it rebuilds the list. The guard does not hold. `m_bars->clear()` changes the current row, and that refills the command list through `FillCommands`. `FillCommands` unconditionally resets `m_filling` to false when it finishes. By then the bar items are being created with the list as their parent and only afterwards given a check state. So each `setCheckState` fires `itemChanged` with the flag already down, and the handler probably applies that state to the bar. The state itself is also computed as `isVisibleTo(&m_frame) || isVisible()`, which muddies what the box reflects. A brand-new user bar makes this worse. It is added to a window already on screen, so it only becomes visible at the next layout. Until then it reads as hidden, gets an unticked box, and may be hidden or saved that way.

I don't want to pile on another flag or disconnect signals. Instead, both fill functions will save the previous value of `m_filling` with `std::exchange` and put it back when they finish, so a nested `FillCommands` can no longer clear the outer guard. Each bar item will get its check state before `addItem`, so no change signal fires for it at all. `setCurrentRow` moves inside the guarded block, and the state will come from `isVisibleTo(&m_frame)` alone. On the frame side, `AddUserToolBar` has to `show()` the bar right away, so that a new bar is visible immediately. A restored bar then takes its saved visibility afterwards. That ordering still needs a check in the restore path.

A test should start from cleared settings, add a bar through the dialog, and compare each bar's `isVisibleTo` with its box, expecting the new bar shown and the others unchanged. It should then restart and check the same map again. Because the menu's list of bar titles now grows with user bars, the existing context-menu test should build its expected list from `ToolBars()`.